The engine's public API still calls its script value type by an unclear, prefixed name, `TIfVariant`, and the shared pointer to it `VariantPtr`. Every host that writes a native function, custom object or host variable has to spell these names, and they say nothing useful about what the type is. I want the value type to have a plain, descriptive name across the public headers, the native-function conventions, the built-in libraries and the tests. Nothing should change in behaviour. The script-object tests should compile against the new name and keep checking exactly what they check today.

Today this test file pulls `quoll::TIfVariant` in with a using-declaration. The name shows up everywhere the tests touch a script value. `TestNative` receives its result as a `TIfVariant*`, and the PROBE branch holds the result of `GetVariable("x")` in one. The `AddVariable` tests keep the returned pointer in one. So do the hook-based `GetVariable` test, the Cleanup test and the AttachUnit test that compares a reference's `Deref()` with the unit's own variable. None of these tests depends on the spelling. They check codes, read-only flags, integer values, empty strings and pointer identity.

The rename is driven by the engine header. There `NativeFunction` and `ExtendedFunction` take the result as a `Value*`. `AddVariable` and `GetVariable` return `Value*`, and `CallRoutineWithList` returns a `ValuePtr`. `ObjectInstance::fields` and `WithList` become vectors of `ValuePtr`, and `Evaluate` writes into a `Value&`. Once those signatures change, `TestNative` no longer matches `NativeFunction`, because the parameter type is part of the function pointer's type. Leaving the old name in the tests would break the build unless some alias kept it alive. So the using-declaration becomes `quoll::Value`, and every local and parameter follows.

I could add `using TIfVariant = Value;` in the header and leave callers alone. That would cut the churn. But it would keep the unclear name in the public surface indefinitely, and hosts would go on copying it from tests and libraries. The point is that people stop writing the old name, so I would rather convert every use at once and have no alias. Since the other call sites are already being converted, an alias would only hide spots I missed. Without one, the compiler finds them for me.

One naming wrinkle needs care. `Designator` has an enum `Outcome` with members `Failure`, `Variable` and `Value`. It is an unscoped enum inside the struct, so the member `Value` lives in `Designator`'s scope, next to the field `var`, which is now a `ValuePtr`. I expect that to resolve fine at namespace scope. Still, inside `Designator` or its member code, a bare `Value` would name the enumerator and not the type. I need to check that nothing in that scope refers to the type without qualification. In this test file the using-declaration brings `quoll::Value` into the anonymous namespace, and nothing there clashes.

Other places still need a look. These include the native image, string-list and system-library callbacks, and the custom-object interface with `ReadProperty`, `WriteProperty` and `CallMethod`. `Value::Create` also has to exist under the new name where `TIfVariant::Create` was used. Comments that still say "variant" in the header, such as "a new variant owned by the caller", could stay, since they describe the idea and not the type name. I would probably leave them rather than widen the change.

For tests, no new assertions are needed. The work is done if the existing suite compiles against `Value` and passes unchanged. The key checks are `AddVariable` returning a writable or read-only value of the right code, and `GetVariable` preferring the running routine's local. The Cleanup test still expects an emptied string and kept numbers. The AttachUnit test still expects a `Reference` whose `Deref()` is the unit's own variable. If any of these changed result, the rename touched more than names.